Now that scene files keep vertex colour sets and face holes, the face-rebuilding commands throw both away. Triangulating or quadrangulating a mesh produces a result with no colour sets at all. Any hole on a face simply vanishes, and an outline split on its own fills the hole in. Later operations, and a save, then see a different mesh from the one that was loaded. These commands should keep every colour set with its per-corner assignments. They should leave faces that carry holes intact and keep those holes attached to the right face in the rebuilt mesh.

`rebuildFaces` builds a fresh mesh `out` from `m`. It copies normals, the current UV set and each UV set's values. It then replays every corner of every face through the `corner` lambda, running the chosen faces through the `split` callback first. `polyQuadCommand` does the same kind of rebuild after pairing up chosen triangles into quads. Neither touches `colorSets`, `currentColorSet` or `holes`. Because `out` starts empty and replaces `*shape->mesh`, those fields are wiped. This used to go unnoticed because the reader only warned about holes and colours. It now parses them, and the writer emits them, so the loss shows up.

For colours I follow the UV pattern. I copy each set's name, colour table, representation and clamped flag, then push one colour id per output corner from inside `corner`. One difference from UVs is that a colour set's `colorIds` may be shorter than the corner list, for example when only some faces were painted. So I index only when `c` is within range and push -1 otherwise, rather than testing emptiness alone. This matches what `deleteFaces` is being given.

Holes are harder. Splitting a holed face by its outline alone would produce triangles or pieces covering the hole, which silently fills it. Triangulating around inner loops is a much bigger job than this needs. I keep such faces whole instead. In `rebuildFaces` I mark every face named by a hole and skip `split` for it, so it falls through to the single-part path. In `polyQuadCommand` I clear `chosen` for those faces before pairing, so a holed triangle is never merged. Dropping the hole instead would be simpler, but it changes the shape.

After rebuilding, each hole's face index has to be moved to the face's new position, since earlier faces may have become several faces or been absorbed into a quad. In `rebuildFaces` I take the new index from `newFaces[h.face]`. I only keep the hole when that list has exactly one entry, which is always the case for holed faces but guards against a split that somehow ran. In `polyQuadCommand` I use `newIndex`. I remap holes before the loop that copies a partner's index onto its absorbed face, and I require `newIndex >= 0`. Holed faces are never partners, so their own entry is set when they are emitted. The whole hole record is copied, so its vertex list and any UV and colour ids come along unchanged. That is probably correct because points and the UV and colour tables are carried over as they are. I still want to check that points are indeed copied unchanged here. Holes naming an out-of-range face are skipped in both places, matching the guard used elsewhere.

Other places need the same care. `deleteFaces` must also carry colours and remap holes, keeping hole vertices alive when it culls unused points. The reader and writer must round-trip colour sets and holes. Any other command that rebuilds `MeshData` from scratch probably needs a look for the same omission.

Tests should triangulate a mesh with a colour set and check that each output corner carries the colour id of the source corner it came from, including -1 padding when the source ids are short. They should triangulate a mesh where a holed quad follows a split quad, and check that the holed face keeps its corners and its hole's face index shifts correctly. For quadrangulation, a holed triangle adjacent to a mergeable one should stay a triangle. A hole on a face after merged pairs should point at the face's new index.